The zig-zag order in which codeword bits fill a QR symbol's free cells is hard-wired inside `TMatrixUtil::PlaceDataBits`. Other code that needs the same cell order would have to copy that walk and risk drifting out of step. I want the order defined once and reusable, with placement output left exactly as it is today.

Right now `PlaceDataBits` walks column pairs from the right edge, jumping from column 6 to 5 to skip the vertical timing column. It sweeps up and then down, and fills each cell still equal to `kUnset` with the next data bit, or 0 once the bits run out, XORed with the mask bit. Everything about the order lives in that loop. I'll move the walk into a static template helper on the class that takes a const matrix and a visitor. `PlaceDataBits` then keeps only the bit logic: take the next bit while `k < size`, apply `GetDataMaskBit`, write through `rows`. The `k != size` check that sets `FMatrixUtilError` stays. I prefer a visitor to building a coordinate list because the caller can write in place and nothing is allocated.

Writing inside the visit is fine because the walk reads each cell once, before the visitor touches it. The helper tests `Matrix.Get(cx, y) == -1` where the old code compared a `uint8_t` against `kUnset`. I still need to check that `Get` returns a signed value and that `kUnset` is the same marker, or no cell will ever match. A test should compare the placed matrices before and after for every version and mask pattern. It should also check that the number of visited cells equals the data capacity.